Every piece of dunmere-cli output builds its own text and JSON by hand. Adapter lists, share lists, watch events and error objects each concatenate field names and quoting in a separate place, and the text and JSON forms of the same record can drift apart. The field names of the JSON output should be declared in one place. Each record should be described once and rendered either as text or as JSON. Output must stay the same.

In the session, ReportFound picks between AdapterJson and AdapterLines according to options_.json. These are two hand-written renderers in the report code that spell out the same adapter fields. The four-argument Fail takes its extra JSON as a raw string, jsonMembers, and builds the error object by concatenation: "error", the JSON-escaped message, "status", then the spliced members. A caller therefore has to hand-format a leading ", \"key\": value" fragment, and nothing checks that fragment. Watch lines repeat the same field-by-field knowledge for their text and JSON forms. I want one records module that describes each record as named fields in an OutputValue. A single Rendered(value, json) call then produces either form. ReportFound renders AdaptersOutput, and Fail takes an OutputValue that ErrorOutput appends after error and status. The short Fail passes an empty RecordValue in place of the empty string.

Every caller of the four-argument Fail probably needs a look, since they pass strings today. AdapterLines, AdapterJson, AdapterObject and the share renderers leave report.cc. Tests should pin the text and JSON of adapters byte for byte, including the omitted "local" field, an empty list rendering as "[]\n" in JSON and "" in text, and the error object keeping its field order.